The Python extension module does not yet expose bivariate analysis. Python users cannot evaluate the bivariate objective, fit a bivariate model, get its intervals, or test the correlation. That work is implemented natively, and it needs to be callable from Python like the other methods.

The module builds a constant `registrations` array of type and function entries: the prepared model type, the weighted chi2 upper tail method, the relationship method, the kinship classes method, and others before these. It includes a python.hpp header for each area, such as kinship_classes, numerics and prepared. Bivariate code is probably not registered because nothing here includes or references it. The fix is to include "bivariate/python.hpp" and add four `function(...)` entries: objective, fit, interval, and correlation test. Each area owns its own method-definition factories, so I follow that pattern rather than writing method tables inline.

The bivariate python header and its implementation file must exist and be compiled into the build. I probably need to check the build configuration. The array is a `std::array` built by deduction, so its size adjusts by itself. Method names must not clash with existing ones. A test should import the module, confirm the four callables are present, and call each one at least once on small inputs.